The usage text for the `render` subcommand lists only the older options. It leaves out `--tim PATH`, `--background 0xRRGGBB`, `--dither`, `--ambient A`, `--light DX,DY,DZ,I` and `--no-lights`. Users reading the help cannot find out how to texture, light or dither a render, so the help should document these.

The `kSubcommands` table gives each command a name, a usage string and a handler. The `render` entry documents `--mode`, `--size`, `--angles`, `--distance`, `--no-vertex-numbers`, `--trace`, `--dump-json` and `--do`. Nothing tells a user about loading TIM textures, setting a background colour, dithering, or adjusting ambient and directional lights. I still need to check in `RunRender` that each spelling matches what it parses. I also need to confirm the argument forms: `0xRRGGBB`, the four comma-separated light values, and which options repeat. `--tim` matches the repeatable form already used in `gpu-draw`.

I am only extending the help text. I add one more adjacent string literal between the existing pieces, so the compiler joins them into the single usage entry. I keep the trailing space at the end of each piece but the last so the options do not run together. I place the new options after the rendering options and before the debugging ones, `--trace` and `--dump-json`, to keep related options grouped. Any test or documentation that compares the usage output exactly would need updating, and that still needs a look.